Installing Qt report painting currently changes process-wide state for good: the text measurer, the PDF opener and the rich-text layout in the report settings. Each caller that wants the old values back has to save and restore all three by hand. The scope helper used in tests does this field by field, and it can drift as more hooks are added. Installing should undo itself when its owner ends, and callers should not need any bookkeeping of their own.

Right now the scope's TState keeps PreviousMeasurer, PreviousOpenPdf and PreviousLayoutRichText. The constructor fills them from SetReportMeasurer(nullptr) and ReportSettings() before calling InstallQtReportPainting, and the destructor writes them back. Every new global hook would need the same three-step edit here and in any other caller that cares, and the other callers shown (EnsureApplication, the reference-scene main) don't restore anything at all. I'd rather have InstallQtReportPainting return an owner, TQtReportPainting, that holds one TScopedInstall per hook: the measurer through the new InstallReportMeasurer, and OpenPdf and LayoutRichText through exchange functions on ReportSettings(). Each part puts back the prior value when it is destroyed, and [[nodiscard]] stops callers from dropping it by accident.

In the scope I only need to hold the Painting member and default the destructor. Member order matters here: Painting is declared after App, so it is built after the QGuiApplication and destroyed before it, which keeps the Qt measurer from outliving the application. Callers in the other places have to keep the returned object alive: a function-local static in EnsureApplication and a local in main. The static in EnsureApplication is probably destroyed before the leaked app pointer, but that needs a look. A test should check that after the scope ends ReportMeasurer() gives back the estimate again and that OpenPdf and LayoutRichText are back to their earlier values.